The codebase mixes naming styles. Free functions and methods are written in PascalCase (Open, FindDvStream, ChunkCount, ReadChunk, DvIs525), and some types carry a leading T (TShareSource, TVideoFacts). Meanwhile the Qt code around them uses camelCase. We want one convention throughout: camelCase for functions and methods, no T prefix on types. The small tool that writes fuzz seeds from AVI and raw DV files has to follow the renamed reader and DV helpers so it still builds. Its behaviour must not change.

This tool takes an output folder and a list of files. For each name ending in ".avi", compared case-insensitively, it opens the file with AviReader. It finds the DV stream and, for up to kFramesPerFile chunks (two), checks each chunk's size against a DV profile, reads the chunk, and writes it as a seed. Any other file is treated as raw DV. It reads the whole file, uses DvIs525 to pick the 525 or 625 frame size, and writes up to two whole frames. Each seed goes through fuzz::DvInputFromFrame and is named "<completeBaseName>-<n>".

The need here is not a bug. It is a project-wide rename to camelCase. Elsewhere, AviReader::Open becomes open, and FindDvStream, ChunkCount, ChunkSize and FindStream become their camelCase forms. DvProfileForFrameSize is being renamed along with them. Once those change, every call here to the old names stops compiling. ReadChunk, DvIs525 and fuzz::DvInputFromFrame probably get the same treatment, but I still need to check their declarations to confirm the new spellings are readChunk, dvIs525 and dvInputFromFrame.

I could update only the external calls and leave this file's own helpers alone. They sit in an anonymous namespace, so nothing outside depends on them. But that would leave the file half in the old style, which defeats the point of the sweep. So I am also renaming WriteSeed, FromAvi and FromRawDv to writeSeed, fromAvi and fromRawDv, and updating the two dispatch calls in main. kFramesPerFile, kDv525 and kDv625 already follow the k-prefix constant style and stay as they are.

I need to keep everything else exactly as it is. That covers the std::min bound on chunk count, the skip when the size is missing or matches no profile, and the check that only writes a seed when readChunk reports ok. It also covers the raw-DV loop condition (n + 1) * frameSize <= all.size(), the fallback to the 625 size when dvIs525 gives no answer, and the seed naming. One thing to watch is shadowing: writeSeed has a parameter called frame, and ShareSource is gaining a frame() method. That method is a member elsewhere and is not visible here, so there is no clash. Qt's own names such as mkpath, filePath and readAll are untouched.

Since behaviour should not move, the main check is that the whole tree compiles with no leftover old names. After that, a quick run of the tool against a small DV AVI and a raw DV file should still give at most two seeds per input, named base-0 and base-1. The seed bytes should match what the tool wrote before the rename. A raw file shorter than one frame should still give no seed.